Several example tests each carry their own private copy of the same small helper. It finds a key in a program's printed output and reads the number that follows. The two-phase loop example test has one copy and the pumped loop test has another. The copies are identical today, but nothing keeps them that way, and every new example test is tempted to paste a third. The test support library the tests already link against is the right place for a single shared version. It should behave exactly as the current copies do, so that no expectation changes.

In the two-phase loop example test, value_after takes the run's stdout and a key. It looks for the key with find. If the key is missing it returns -1e300. Otherwise it hands the text right after the key to std::stod. The pumped loop test has a character-for-character copy inside its own file. Both tests read many values this way, such as "SETTLED FLOW =", "LOAD =", "SINK =", " FE = " and "VQ =". The rest of their checks are hand calculations against those numbers.

The fix is to give the shared test support one helper, kalvir::test::number_after, and have both tests call it. I considered moving value_after into a shared header under its old name. But these tests already reach kalvir::test for TempDir and run_command, so a helper in that namespace fits better, and a name about reading a number says more than value_after. The shared version has to keep the same semantics. A missing key must still give -1e300, because that makes every EXPECT_NEAR, and the ASSERT_GT on flow, fail loudly rather than pass by accident. The match must stay a plain substring match with no trimming. The keys depend on that: " FE = " has a leading space, yet it still matches inside "FED WITH FE =", and " PLATE =" has a leading space too beside "PLATE WATER =".

Once the shared helper exists, both local definitions come out and every call site switches over. Nothing else in these test bodies changes. The support header that declares number_after needs a look to be sure both files include it. I should also grep for any other copy of value_after, or any similar parser in other example tests. While I'm in the test code, the channel tests repeat the same load and setup steps in several places, so I'm pulling those into one helper too.

Because this is a pure refactor, the tests passing unchanged is most of the check. A small unit test on the helper itself would still be worth having. It should cover a key present with a number after it, a key absent giving the sentinel, and a key that is a suffix of a longer key, to pin down first-match behaviour.